The plugin's editor window cannot open yet, so hosts are told the plugin has no editor. Users get no graphical interface. The editor should become available to hosts. It has to show the current program, the settings, and live state such as how many voices are sounding and whether a note is held, all read from the running plugin.

Today PluginBase derives from AudioEffectX and ParameterWriter. It exposes programStore(), userSettings() and engine() as plain accessors. The Plugin constructor builds an Editor from only `this` and then clears effFlagsHasEditor. The editor needs a narrow view of the plugin: programs, settings, the voice count and the held-note state. I don't want to hand it the whole VoiceManager or the concrete plugin type. So I make PluginBase implement an EditorHost interface from editor/EditorHost.h. The two existing accessors become overrides, and two new const forwarders call voiceManager.soundingVoices() and anyNoteHeld().

The Plugin constructor then passes `*this` as the host to Editor and stops clearing the editor flag. engine() stays non-virtual because the editor shouldn't reach the engine directly. I still need to check that those VoiceManager methods exist and are const. The editor probably polls them from the UI thread while audio runs, so their thread behaviour needs a look. A test should pin down that the forwarders report what VoiceManager reports, for example zero voices and no held note on a fresh instance.